The printed exam schedule builds its time column by taking a row's ready-made time-range text and splitting it apart again at " - ". This ties the printout to however that text happens to be formatted. Separately, the hall placeholder "قاعة ؟" and the "start - end" seat range are spelled out twice: once for the plain seat-ranges text and once for the printed HTML. I want the printed time range built straight from the exam's start and end times, each time kept whole. I also want the printed and plain seat ranges to share one source, so they cannot drift apart.

In `bodyRows`, the time cell today passes `row.timeRange` to `printedTimeRange`. That helper splits the string on " - ", runs each piece through `unitHtml` and joins the pieces back. So the cell depends on `timeRange` using exactly that separator and containing it nowhere else. The times inside also keep whatever spacing the row text gave them. Meanwhile `printedClock` already turns an `ExamTime` into a clock string with non-breaking spaces, and `exam` is in scope in that loop. So I can build the cell from `exam.startTime` and `exam.endTime` directly: two `unitHtml` pieces joined by a plain " - ". The range can then wrap only at the dash, and each time stays unbroken. `printedTimeRange` then has no callers and goes, and its comment moves to the cell. Whether `row.timeRange` is still needed by other exporters needs a look before I touch the row type; I am leaving it alone here.

`printedSeatRanges` repeats the fallback hall name and builds the number range inline, just as `seatRangesText` does in the shared texts code. I am pulling both into small shared functions next to `seatRangesText`: one for the shown hall name, with the "قاعة ؟" fallback, and one for the "start - end" text. Both outputs then use them. The HTML path keeps its own wrapping: `isolatedHtml` for the hall, `unitHtml` for the range, all inside an rtl `bdi`, one line per allocation. The empty-allocations branch still falls back to the escaped plain text. In the same pass, the sorting code goes down to entities only, dropping the model templates, and the tests move to `sortExams`.

A test should check a printed row's time cell. It should be two whole, unit-wrapped clock times with non-breaking spaces inside, joined by " - ". Another should check that a hall without a name prints the same placeholder and the same range in both the HTML and the plain text.